The legacy-upgrade tests check what detection shows before the upgrade offer (chip type, firmware version, the Download button per security bits) in a separate test that never checks how the run ends. The "ends with the chip untouched" table only declines on one unlocked KT420. So nobody verifies that declining on a KT410, or on a soft- or hard-locked KT420, still leaves user code intact, writes nothing and closes the window. Fold the two together: every early-exit case should also check what the panel shows while the offer is open, and that the offer comes exactly once, or never for a silent chip.

Two tests cover overlapping ground today. EndsWithTheChipUntouched has three rows, each carrying a prebuilt sim::SimConfig. The rows are: a decline on a KT420 built with LegacyChipConfig(kKT420, 1), a chip silenced with stopAfterHostBytes = 0, and a chip whose block-0 reads are delayed by 60 ms. For each row it checks the outcome kind, the first and last messages, CloseRequested, linkBusy, that no erase or 62 62 bytes reached the wire, that user code is intact, and that no recovery files exist. DetectionShowsTheChipAndTheButtonsItsLockAllows runs detection on KT410 at 0x00, KT420 at 0x40 and KT420 at 0x80. From onAsk it captures the Download button state and the chip info. It never looks at the outcome, the wire or the user sectors.

That leaves a gap. Declining on a locked chip, and on a KT410, never gets the full "nothing was touched" checks. The detection test also only infers that the offer happened: it starts download at !row.writable and relies on onAsk overwriting it. It never counts how many times the offer came. I want one table where each decline variant runs through the same end-state checks, and the panel contents are asserted at the moment the offer is made.

Prebuilt configs don't fit a table that varies chip model and security bits, so I'll give each row plain fields instead: model, security byte, a vector of reply faults, and a silent flag. The loop then builds the config from LegacyChipConfig(row.model, 1), sets securityBits, assigns the faults, and zeroes stopAfterHostBytes when the row is silent. The delayed-read row keeps its fault as data, with the comment moved onto that row. The decline text is long and now appears in three rows, so I'll hold it in one local string. The old closes column is redundant, because closing happens exactly when the outcome is Declined. I'll derive it from row.kind and compare both CloseRequested and linkBusy against it. A writable column replaces closes and holds the Download state the offer should show.

Inside onAsk I'll count offers and assert directly: chip type plus version reads "KT410 v1.1E" or "KT420 v1.1E" by model, the Download button matches writable, and securityBits in State equals the row's byte. Asserting in the hook instead of copying values out means a missing offer can't pass silently. The explicit check that offers is 1, or 0 for the silent row, pins that down as well.

Edge cases. The silent chip never prompts, so its writable value is never checked. I'll set it true and let the zero-offer expectation be the real guard. The failing rows use an unlocked KT420, so the offer must show Download enabled. The hard-locked decline row is the only one expecting false. The delayed-read row answers yes and must still reach the "user code not saved" message without any erase on the wire. Any row built with the second argument 1 must still put kResetPrompt first, and I should confirm that for the new KT410 and locked rows.

Once the table covers all of this, DetectionShowsTheChipAndTheButtonsItsLockAllows is fully subsumed and should go. The test comment above the merged test should say that while the offer is open, the panel shows the chip and version from 60h and the buttons its security bits allow. I'll keep the timing override, queueReplyWait of 30 ms, for every row as it is now.